The supervision test fixture defines its own private adapter that lets the simulated transmitter act as the far end of the virtual wire. Other test code already includes a shared "common/SimPeer.h", so the same bridge is probably written more than once. The fixture should reuse the shared test peer, leaving one definition to maintain and keeping the fixture's behaviour the same.

Right now this file declares SimPeerAdapter, a VirtualPeer subclass holding a reference to sim::SimTransmitter. Its Receive(bytes, nowMs) forwards to the simulator's Receive, and its Poll(nowMs) returns the simulator's Poll. StartWithSim builds one into the simPeer unique_ptr and passes the raw pointer to Start. The benchmark code already includes "common/SimPeer.h", which probably offers the same bridge under the name SimPeer. Keeping a private copy here means two versions of the same forwarding that can drift apart. The same cleanup is moving the hand-written posix_spawn code in the other test helpers into a shared spawn helper, so this fits that work.

I'll include "common/SimPeer.h", delete the local class, and change both the simPeer member type and the make_unique call in StartWithSim to SimPeer. I still need to check that SimPeer lives in tavin::test or is otherwise visible here, that it takes a SimTransmitter& in its constructor, and that it derives from VirtualPeer, so that passing get() to Start still compiles. No new test is needed. The existing StartWithSim tests should pass unchanged, which confirms the shared peer forwards bytes and polls just as the local adapter did.